When another program holds a lock on the phone number index (TTelefonNr) on PostgreSQL or another server engine, a rebuild of the index just hangs with no time limit. It should give up after a few seconds, keep the old index, and say clearly that another program has the index locked. Also, when a SQLite build is killed partway through, its half-built table stays in the database. There should be a way to clear such leftovers, as long as no build is running at that moment.

Right now IndexWriter::open picks a SqliteIndexWriter or a TransactionIndexWriter, sets the client cursor location and opens the connection. It sets no limit on waiting for locks, so on PostgreSQL any long-held lock by another program stalls the build with no end. I want open() to set a lock wait of BuildLockWaitMs on the connection, except for QSQLITE. On SQLite the wait applies to every connection of the program, and a writer there holds the file only briefly, so changing it would hurt more than it helps. The transaction writer can then treat SQLSTATE 55P03 as "locked by another program" and report that instead of a generic write failure. I should check that db::Connection actually offers setLockWaitMs and that it takes effect before open().

The SQLite writer currently builds its own "build running" message from a pid and a host. I want that message in the base class as buildRunning(holder), so both writers share one wording. The holder text is optional and goes in parentheses only when it is known. The per-value forColumn helper becomes tableRow, which maps the build's values into a row using columns.positions and columns.types. The transaction writer can then bind prepared rows directly.

dropLeftovers must never raise, so it runs inside ignoringErrors. It only acts for QSQLITE, because on other engines a killed build's transaction simply rolls back. For SQLite it calls SqliteIndexWriter::dropLeftover, which still has to be written and must respect the build lock. Tests should cover these points. A non-SQLite writer times out with the locked-index message and the old index intact. dropLeftovers returns false on other drivers and when a build holds the lock, and returns true after a killed SQLite build.